When a file to be upgraded is a table inside a multi-table file (a name with a "\!" table part), the conversion handles only the table's name and not the file that holds it. The work file, the backup and the cleanup afterwards all go wrong. The other tables in the same file can be lost, and stray files can be left behind. Converting one table should leave the file's other tables intact. With backup 0 nothing extra should remain, and otherwise the old file should be found under the numbered backup name with its table part kept.

Today the upgrade code passes table names such as "...\multi.tps\!people" straight to db::Remove, and creates the work file as an empty new file. Removing "work\!people" or "backup\!people" acts on the table, not on the physical file, so the whole-file backup and work file outlive the conversion. A fresh db::Create of the work table also builds a file that holds only the new table. When it is renamed over the original, the file's other tables are gone. Alongside this, the backup side now keeps the table part on the backup name and forces a copy for tables when a conversion is detected. Its new CopyOtherTables clones the backup's whole file into the work file's place, so the new table is created inside a file that already carries its siblings.

This file needs to follow that model. Before db::Create in CopyPass, I call CopyOtherTables, and I create only if the copy succeeded. If it fails, the existing error check after the create still reports through kM6Create. Wherever a whole file is to go, I name it with FileOfTable before db::Remove. That covers the leftover work file, the backup when it was a copy, the old file removed once a complete pass finishes with backup 0, and the old file removed before the rename in ds_UpgradeFileEx. For a plain name FileOfTable returns the clipped name, so single-table files should behave as before.

The test loops over backup 0, 1 and 2 and checks four things. The converted table has its 6 records and the sibling table keeps its 3. No .cnv, .rv3 or dstmp001 is left. Either only multi.tps files remain, or "multi001.tps\!people" opens with the old records.